Every failure in the session report, review decisions and checklist store comes out as the same generic "invalid input" error. Callers cannot tell a missing review from changed evidence, an existing output file, a lock failure or a save conflict. The only way they can tell today is by matching message text. The desk's checklist save already does this to spot conflicts, which breaks as soon as a message is reworded. Each failure should carry a distinct, stable kind that callers can check.

At present, SessionReport::html throws PoseError::invalidInput when the review document is missing and again when its reportHash does not match the results bytes. Both write overloads use it too when the output name is already taken. ReviewDecisions does the same for an unknown pair or frame, and ChecklistStore::save uses it for a failed lock and for a version mismatch. As a result, Desk::saveChecklist has to compare error.message() with ChecklistStore::conflictMessage to choose between a 409 and a rethrow. I'm attaching a PoseErrorCode to each throw site instead: notFound, changedEvidence, outputExists, lockFailed and conflict. The error is then built as PoseError(code, message), and the desk checks error.code() == PoseErrorCode::conflict. I prefer this to adding more named factories like invalidInput, because one constructor that takes a code keeps the set of kinds in one enum. The message texts stay exactly as they are, so anything shown to users does not change.

Other places that still match on message text, such as ReviewStore::differentEvidenceMessage, probably need a look so they can switch to codes as well. The PoseError class and any HTTP status mapping must support the new codes; I need to check how each code maps to a status. Tests should pin down a few things. A missing review gives notFound, and a hash mismatch gives changedEvidence. Both write paths give outputExists when the target is taken by different content, while the same content at the default name still returns the existing path. A stale expected version in ChecklistStore::save gives conflict, which the desk turns into a 409.